The check that scans markup text for NUL bytes and "<!ENTITY" declarations is slow on ordinary XML. Its sixteen-byte fast path almost never skips a block, because markup has a '<' every few bytes. I want the same answers (NULs found, entity declarations found, including ones that straddle a call boundary) at a much better speed on markup-heavy input.

Today scanMarkup loads sixteen bytes at a time from m_markupNext up to `end`. It marks lanes that are NUL or '<', and only skips a block when none are marked. For each marked byte, `look` tests for NUL, or compares `text.substr(at, ...)` with entityDeclaration. That comparison may run past `end` into the rest of `text`. In an attachment's plain text that skip works, but in markup nearly every block holds a '<', so the fast path falls through to the per-byte work. The rarer byte to key on is the '!'. It appears only in declarations, comments and CDATA. So I mark NUL or '!' instead, and in `look` I check that `text[at]` is '!', that `at > 0`, and that `text.substr(at - 1, ...)` matches.

Moving the anchor one byte later has boundary cases. A '!' at index 0 has no '<' before it, hence the guard. A '<' in the last byte before `end`, with its '!' at `end`, is no longer caught in this call. It is caught by the next call, whose range probably begins at `end`, and that call reads the '<' one byte back in `text`. I should confirm that the per-byte tail loop also goes through `look`, and that `text` keeps the earlier bytes so `at - 1` is valid. Tests should cover a declaration split exactly across a call boundary, one at the very start, dense '<' without '!', comments and CDATA that must not trip the check, and NUL detection in both the block and tail paths.